When graftling runs the agent and then cannot save its answer, the answer is probably lost. This applies both to the feature module and to the updated cli.py. The run fails with only the save error, and the user has no copy of what the agent produced. The failure should name the file under _agy that still holds the answer, and that file should stay in place. A cli.py that is a symlink pointing outside the project must never be written through. The answer file for a step that did save should still be cleaned up.

In register_feature, the agent's answer is read back through run_agy_and_read_hand_back. If the save with save_user_file_content fails, the code returns saved.message unchanged. The message says nothing about the answer, and the hand-back file has probably been removed once it was read. The feature module likely follows the same pattern. Tomewright's write_manual already keeps its hand-back file when its save fails and names it in the error. Graftling should behave the same way for both of its agent steps, so the user can recover the output.

I'd rather not repeat the guard-and-keep handling in each app. The shared agent-and-file rewrite in augurline is the better home: it runs the agent, treats an empty answer as a failure, saves the file, and on a failed save keeps the hand-back and adds its path to the message. register_feature then passes only a callback that formats its own failure for agent errors and empty answers. That leaves the "agy 註冊失敗" log line and the registration failure texts as they are, so the existing failure cases still hold.

Two kinds of save failure need testing. The first is a target that has become a folder. break_after_agent_run already produces this, but it lives inside one test file's sandbox, so it should move into the shared sandbox for graftling and sprout to use. With it I can add a ModuleCannotBeSaved case to the table. It expects exit status 1, a message ending in "（AI 產出的內容保留於 _agy/generated-dezez-feature.txt）", and that file holding kFeature. The second is cli.py as a symlink to a file outside the project. That needs its own setup: an outside file, the link, a config selecting sub_cli_name, and two agent replies. So it fits better as a standalone test than as another table row. This file needs <fstream> for that setup.

The symlink test should pin several things. The status is 1. The error names cli.py as a symbolic link, and its message ends with the kept-answer note for _agy/generated-dezez-reg.txt, which holds kNewCli. The feature module was saved, so _agy/generated-dezez-feature.txt is gone and mypkg/my_feature.py holds kFeature. Finally, reading the outside file directly must still give kCli, which proves nothing was written through the link.